The type-category checks (integer, numeric, string) cannot be used in compile-time evaluation. The operator code wants to settle, before the program runs, which operand type pairs each binary operator accepts, rather than working it out with branches on every evaluation. These checks need to allow that.

Today IsIntegerType, IsNumericType and IsStringType are plain inline functions. Each is a range or equality test on the type code. IsSignedType, just below them, is already constexpr. In the operator code, BothAccepted currently calls IsAccepted on every evaluation, and IsStringType whenever the rule is NumericOrString. Which Accepts rule applies varies with whatever operators appear in a line, so those branches are hard to predict. I want to replace that with a lookup, by rule and by both operand types, into a table built at compile time. Building it in a constexpr lambda means IsAccepted must become constexpr, and so must everything it calls, which includes these three predicates.

Rewriting the checks inline in the operator code would only duplicate the rules. Marking the existing functions constexpr keeps one definition, and since constexpr functions are implicitly inline, their linkage does not change. The table covers codes 0 through VTYPE_STRING, so it probably needs a look whether any type code can exceed that. A test should check that the table agrees with the old branch logic for every rule and type pair, especially NumericOrString with one string and one numeric operand, which must be refused.